The pcap writer in busdump hard-codes the IPv4 EtherType and the UDP protocol number as its own literals. The same values are needed elsewhere in the project, and they should come from one shared definition so the two can never disagree.

Right now the anonymous namespace in the writer sets ETHERTYPE_IPV4 to 0x0800 and IPPROTO_UDP_NUMBER to 17 as plain literals. The other header constants next to them (version/IHL, don't-fragment, TTL, MACs) are only used for how this writer builds its synthetic headers. Those two numbers are protocol facts that anything reading or writing pcap frames needs. There is a sim::PcapFormat that is probably meant to hold such pcap-level constants. I want these two defined only there, so the simulator side and busdump agree by construction and a later reader does not quietly drift.

I keep the local names as aliases rather than spelling out sim::PcapFormat:: at every use. That way the header-building code does not change. I still need to check that this file includes the header declaring sim::PcapFormat, and that the constants there are constexpr with matching types (uint16_t and uint8_t). The existing writer tests that check the EtherType and protocol bytes in written frames should keep passing unchanged.